The owner word for a queue entry is built the same way in four places. Each one declares a QueueEntry, sets ownerSeat and ownerIndex, and calls EntryWord. Some of them cast to int8_t and some do not. In ServeForMover, every early exit calls handBack and then sets *hadChain when more than one arrival was served. That is three copies of the same follow-up line. I want the owner word built in one place, with one narrowing rule. I want the chain mark to be part of the hand-back, so no exit path can forget it. Behaviour must stay the same.

Today QueueFromLists, ServeQuietly and ServeForMover each build an entry's owner word by hand. They fill a local QueueEntry with the seat and index and then run it through EntryWord. The handBack lambda inside ServeForMover does the same again on every call. The first two sites cast seat and index to int8_t. The two in ServeForMover assign plain ints to the int8_t fields, so the narrowing there is implicit. The value should come out the same, but the inconsistency is worth removing.

I plan a small inline helper next to EntryWord. It takes seat and index and returns the word, with the explicit casts. The comment should say what the result is for: or-ing it with a place or self word gives that cell's entry for the owner. I keep EntryWord as the single point that knows the bit layout and just wrap it, rather than hand-packing bits. Hand-packing would duplicate the layout and could drift away from EntryWord.

In ServeForMover the owner word never changes during the serving loop, because seat and index are fixed. So I compute it once, before handBack is defined, and let the lambda capture it by reference. That removes the per-call rebuild. The earlier branch in ServeForMover, the one that opens the cut, keeps its own local. It sits in a separate scope that returns before this point, so the two names do not clash.

For hadChain, the loop currently ends with a comment saying the chain mark is written on the way out for every arrival but the last. Each of the three exits repeats `if (served > 1) *hadChain = 1` right after handBack. I want handBack to take `served` and set the mark itself. Then the hand-back does everything an exit owes: the ring, the player's fields, the cut weight and sums, and the chain mark. The trailing comment moves up into handBack's description. The order changes a little: the mark is now written inside handBack, after cut.putSums, instead of just after it returns. Nothing between those two points reads hadChain, so the order does not matter. On the repeat path, StartHashing and chain.Clear still run after handBack, as before. The kDone path still calls cut.Close after handBack.

Edge cases: the exit taken on the first arrival passes served = 1, so hadChain is left alone, same as now. At the stop exit the function returns served - 1, but handBack still gets the raw `served`. That matches the old check, which tested `served > 1` and not the return value. I have to be careful not to pass served - 1 there by mistake. The lambda stays always_inline, so the extra parameter should cost nothing on the hot path.

For tests, the helper should give the same word as the old hand-built entry across the full seat and index range, including the largest index. ServeForMover should report hadChain on all three exits: the stop exit, the drained queue, and the repeat cut. The mark must be set only when at least two arrivals were served, and left untouched for a single arrival. Existing match-replay or regression runs should give identical scores and queues.